Every stream keeps its file, decoder and ring buffer open for its whole life, even after it has stopped or played to the end. With many streams created and left idle, that ties up file handles and memory. A stopped or ended stream should let go of these and pick them up again when it is played, with its play rate kept. Volume and pan changes also need to be heard within a few milliseconds, without clicks, even though the output is moving to a much deeper server-side buffer.

Right now `TAudioStream` holds its `TAudioDecoder`, its `TAudioRing` and the `FChunk` scratch buffer as plain members. The constructor sizes `FChunk`, and `Open(file)` opens the decoder, sets the name and resets `FRate` to the native rate. Nothing ever gives these back. `Render` reads from the ring and multiplies each frame by the current `FGainLeft`/`FGainRight`, so a gain change takes effect as a hard step at a block boundary. Once the output queues around 200 ms on the server, as it is about to, that step is also delayed by the whole queue.

For the release part I am making the decoder and ring `unique_ptr`s and moving the file path into the constructor. The name then comes from the path once, and `Open()` can be called again later without arguments. `Open` builds a fresh decoder, reapplies loop and play rate, and sets `FRate` to native only when it is not already positive, so a rate chosen before a stop survives the reopen. It recreates the ring and chunk buffer and resets `FWrittenTotal`, `FPassFrames`, `FPassEnds`, `FConsumed` and `FFileEnded`, so the new pass starts clean. `Release` drops everything under `FDecodeLock`. An `Open`/`Close` toggle on the decoder would have been an alternative, but that would keep the ring allocated, and the ring is the bulk of the memory.

Every path that uses these now has to cope with their absence. `SetRate` only forwards to a live decoder and otherwise just records `FRate`. `Fill` returns early. `Render` writes silence and reports `end` when there is no ring, so a callback that comes after a release plays nothing rather than touching freed memory. I expect the engine, under the new per-stream `Control` mutex, to close the output's side before calling `Release`; that ordering needs checking in the free and destructor paths.

For responsiveness I split the ring into frames decoded ahead (`AheadFrames`) and frames kept behind the read position (`KeptFrames`). A new `Rewind(frames)` can then step back over what was rendered but is still queued on the server, and the output can render it again with the new gains. It subtracts from `FConsumed` so position accounting stays right. To avoid clicks, gains ramp linearly over `GainRampFrames` (128) from the last applied values. When a block is shorter than the ramp, I store the partway gain. The next block recomputes the step from the remaining distance, so it still converges. `Prepare` snaps the applied gains to the current ones before the output starts, so a fresh start does not fade in from stale values, and it decodes the first block. `FirstBlockFrames` probably grows to cover the server's whole first request.

Rewinding by up to `KeptFrames` relies on the ring keeping those frames behind the read position. I still need to look at the ring's own `Rewind`, and at how it behaves across a loop-pass boundary recorded in `FPassEnds`.

Tests should pin down several things. A gain change reaches exactly the target after 128 frames and holds it. A ramp split across small blocks ends at the target. `Prepare` leaves no ramp. `Render` after `Release` yields silence with `end` set. `Rewind` without a ring returns 0, and with one it lowers the consumed count and re-renders the same samples. `Open` after `Release` restarts at frame zero with the earlier rate.